The schema-check test, and other test files alongside it, do not follow the project's formatting conventions. The include order puts a file's own header in the wrong place, and some lines run past the column limit. The tests should be brought into line so a formatter run leaves them untouched and the format check passes. Behaviour must stay exactly the same.

The test includes "schema_check.hpp" in the local-include block, after gtest, boost and the output_schemas header. Since the test exercises that checker, the formatter probably treats it as the file's main header and expects it first, followed by a blank line. One case in the get_latest table, the one with metadata and a record with an extra "z" field, runs past the column limit. The fix is to move the include to the top and wrap that initializer so the trailing expected flag sits on its own continuation line. I am not reordering or editing the cases by hand beyond what the formatter does, so the diff stays purely mechanical.

The same formatter pass also touches the tool-call tests. It drops a blank line between boost and chrono includes, reflows the reply_of call and the seen-events expectation, and wraps long refusal cases. Every string literal, flag and expected message has to stay byte-identical, so the tests check exactly what they checked before. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further changes.